The Edit menu commands and their shortcuts (Undo, Cut, Copy, Paste, Select All, Clear All Text) work only when the focus is on a one-line box or an editable combo box. When the user is in the multi-line packet data box on the ping options pane, these commands do nothing. The packet data box should respond to the same edit commands as the other text boxes, so users can cut, copy, paste and undo there as they expect. A read-only multi-line view should stay untouched.

Today CMainFrame::OnEditCommand takes the focused widget and casts it to QLineEdit. For an editable QComboBox it uses the combo's lineEdit instead. If neither applies, it returns early. The switch over the command ids then calls undo, paste, cut, copy or selectAll on the line edit, and for Clear All Text it selects everything and calls del. A QPlainTextEdit fails the cast, so every edit command aimed at the packet data box is dropped. The keyboard layer has a similar text-box test, and it also needs to accept a writable QPlainTextEdit so the keys reach this handler.

QPlainTextEdit has the same undo, paste, cut, copy and selectAll members as QLineEdit, so I don't want to copy the switch. I'll move it into a small template in the anonymous namespace and call it with either box. The one difference is Clear All Text: QPlainTextEdit has no del. In that case, after selecting all, I remove the selected text through the cursor, and an if constexpr on the box type picks which branch runs. Dispatch stays simple: the line edit or combo path comes first, and only if that finds nothing do I try QPlainTextEdit. Read-only plain text edits are skipped, because some views may be read-only output and Cut, Paste or Clear must not change them.

A test should focus the packet data box and press Ctrl+A, then Shift+Delete. It should check that the box is empty and the clipboard holds the old text. Alt+Backspace should then restore that text, and Ctrl+V should paste it a second time, giving the text twice. After that, Ctrl+E should still exit rather than act as a text-box key.